The main window's tests reach straight into the window's widgets and internal flags, such as the search field, buttons, tray icon, status label, `FirstRun`, `EditMode` and `TrayLeftDown`, and even call the search slot directly. That keeps all of those public and ties the tests to the class's insides. They should be private, and the tests should still be able to inspect them and drive the window through real clicks. Separately, the startup timer that checks for the first-run notice keeps firing after its single check. It should stop once the check is done, so it does not keep waking the idle tray program.

Right now the main-window tests treat the window as an open struct. They read `frm->cboSearch`, `frm->cmdMax`, `frm->lvwResults`, `frm->tray`, `frm->mniSetup`, `frm->lblStatus` and `frm->Label1` directly. They also check the bookkeeping flags `FirstRun`, `EditMode` and `TrayLeftDown` as plain members, and two tests call `frm->cmdSearchClick()` as if it were part of the public interface. All of that forces the class to keep its child widgets, flags and slots public. Nothing outside the tests should depend on them.

I want to make those members private. The tests still need to look at the same things, so I'm putting the access behind two narrow test helpers. `Parts(*frm)` hands back the window's child widgets by their existing names, so each assertion keeps its meaning and only its spelling changes. `State(*frm, "FirstRun")` reads a named flag. How `State` reaches the flag (a friend declaration, a property, or something similar) still needs a decision when I write it. I'd rather not add public getters for each flag, because they would widen the real interface just for tests. A single accessor keeps the test coupling in one place. The domain test file uses the same pattern, so I'm changing it together with this one.

Calling `cmdSearchClick()` directly skips the signal wiring between the button and the slot. I'm replacing both calls with `QTest::mouseClick` on `cmdSearch`. That exercises the real connection, and it matches what the Enter-or-button test already does. The expectations after the click stay the same: the height is 400 after a search, and the grow/shrink caption is left alone. So if the click path ever differs from the slot, the tests will catch it.

The behavioural fix is in the first-run check. `Timer1` drives the one-time notice when no settings file exists. After that check it keeps running, so a program that mostly sits idle in the tray gets woken on every tick for no reason. The check should run once and then stop the timer. This applies in both branches. With a settings file there is nothing to show, and the timer still has no further work. Without one, the notice appears once, `FirstRun` is cleared and the window stays hidden. Either way `Timer1` should be inactive afterwards. I need to look at where the timer is started and at its tick handler to be sure the stop happens on the first tick in both cases, and not only when the notice is shown.

In the first-run test I'm adding an assertion that `Timer1->isActive()` is false. It goes after the existing wait for the message box and the `qWait(2500)` that allows at least one more tick. It sits before the branch on `withFile`, so it covers the case with a settings file too. The existing checks stay: `boxes.boxes` is empty when the file exists, and otherwise exactly one Warning notice owned by the window appears with the expected text. Together these pin down that the notice appears once and that nothing keeps ticking afterwards.

Everything else in the file is a mechanical rewrite through `Parts` and `State`, and the expected values are unchanged. That covers geometry and placement, captions and tooltips, the tray menu text, tab order, column headers, the focused and selected search text, the hide paths that leave the text and the tray alone, tray activation reasons, and the setup buttons' enabled state under HideConfig. Some longer lines get rewrapped, but no expectation loosens, so any behaviour change would still show up as a failure and not be hidden by the refactor.